The tree picture is fixed at 300 × 470 units, which is only enough for five cities. Now that tasks may have up to ten cities, a deeper descent draws levels below the bottom of the picture and they are lost. The picture should grow for larger tasks. Tasks of five cities or fewer must keep exactly the geometry they always had.

At present the header only defines TreePictureWidth = 300 and TreePictureHeight = 470. Every caller uses these as the whole canvas: the main form's Graph, the recorder's clear, the exported image and the printed page. Raising MaxCities to 10 without changing anything else means levels beyond the fifth city fall off the canvas. The levels are 100 units apart. So I keep 470 as the base and add TreeLevelHeight, 100, for each city over ClassicMaxCities. I do not rescale the whole picture, because that would change the output for small tasks, and those tasks must stay identical. Callers that know the city count use TreePictureHeightFor. Callers that only have nodes, such as the image export and the printer, find the deepest Level and use TreePictureHeightForLevel. That function relies on a descent through n cities drawing levels 1 to n − 2.

Other code has to follow. ClearTreePicture needs a width and height. The form must resize Graph and its bitmap. The printer must scale down a tall tree whose height exceeds the page. Edge cases are a city count at or below 5, and an empty node list, where deepest is 0. Both must give exactly 470. Tests should check that 5 cities gives 470, 6 gives 570 and 10 gives 970, and that level-based and count-based heights agree.